Searching text can become very slow on repetitive input. When many positions begin like the needle but fail late, for example a long run of one byte searched for a needle that differs only in its last byte, each candidate is compared almost in full, so the cost grows with haystack length times needle length. Find and replace-all should take time linear in the haystack and needle for any input, and stay quick on ordinary text. Results must not change: overlapping matches, matches only at character starts, and case-insensitive matching of ASCII letters.

Today `Matches` keeps two cursors, `lower_` and `upper_`, that track the next occurrence of the needle's first byte. There are two only when case is ignored and that byte is a letter. Every hit becomes a candidate, and `equalFolded` compares the whole needle there. The header comment already admits the weakness: the walk is linear "apart from comparing candidates". With a periodic haystack and a nearly matching needle, the number of candidates times the needle length is quadratic.

Two-way alone would give the bound, because it compares no haystack byte more than a fixed number of times and needs only constant extra state. On real text, though, a skip-based search is faster. So I use a hybrid. For needles up to 256 bytes I run a Horspool search that skips on the window's last two bytes (`pairShift_`) and charges every compared byte against `budget_`, which starts at the haystack length. When the budget is spent, or the needle is longer than 256 bytes, two-way takes over. It uses the critical factorization (`suffix_`, `period_`), `memory_` for periodic needles, and a last-byte skip (`skip_`). The total stays linear either way. Folding is a template parameter so the exact search pays nothing for it. When ignoring case, `pattern_` views the object's own `folded_`. A copy would then point into the source object's string, so copying has to be deleted.

The switch can happen in the middle of a walk. `window_` carries the position across, and `prepareTwoWay` must not lose matches or produce duplicates. Overlapping matches still come out, and `CharStarts` still filters hits that fall inside a double-byte character. Callers that go on behind a replaced or split-off match need a way to resume at a known character start with fresh state, including `memory_` reset. That is what `restart` is for. The call sites that build a new `Matches` today probably need a look. A needle longer than the haystack must simply yield npos.

The test should build haystacks and needles from repeated short pieces, some of them broken. The pieces should mix letters of both cases, CR/LF and GBK lead and trail bytes. Needle lengths should fall on both sides of 256, and the needle's last byte should sometimes be altered. I check `find` with both `Case` values and `replaceAll` against the plain reference walk.